When a background outline is shown or cancelled, the view refits. In edit mode, the vertex handles are not updated to the new view. Large rings can only be edited once the user zooms in far enough that few vertices are in view. So after any view change, the handles should match the view: the in-view vertices get handles, and the handles go when too many vertices come into view.

Right now showBackground calls plot after loadBackgroundFile succeeds, and nothing else. cancelBackground clears s.bk, runs a local fitLoadedRing that rebuilds the fit from forEachLoadedVertex with resetFit, widenFit and finishFit, and then plots. Neither one touches the edit handles. Zoom and pan probably refresh the handles for the vertices in view already, so these two paths are the ones left behind. The fitting code is also duplicated. setBackground runs its own resetFit/widenFit loop, and this file has a private ring fit. I'd rather call shared fitViewToRing and fitViewToBackground from ViewCommands than keep copies that can drift apart.

So I drop fitLoadedRing and the Transform include, include HandlesInView and ViewCommands, and call handlesFollowView before plot on both paths. In showBackground I return early when the load fails, so a failed load leaves the view and handles alone. The old fallback to a default ViewState when no ring is loaded now depends on fitViewToRing, which still needs a look. A test should zoom a large ring until it is editable, enter edit mode, and check that the handles track the view. It should also check that the handles go when too many vertices come into view.